Running an analysis engine in a directory has several gaps. Any exit status of 127 is reported as "program was not found", even when the program itself ran and a tool it called was missing. Any other non-zero exit still hands back whatever listing the program left behind. A hung engine can block forever. Ctrl-C or SIGTERM does not reach the engine cleanly. Two analyses in the same directory can overwrite each other's files. The helper directory is appended to PATH as given, so a relative path resolves against the analysis directory. The wanted outcome is that failures are named accurately, runs can be bounded and interrupted, and concurrent runs are kept apart.

Today the constructor of ExternalProcess copies environ and, when it meets the PATH entry, appends ":" plus helperDir.string(). If there is no PATH it builds a default of "/usr/local/bin:/usr/bin:/bin" with the helper added. The helper directory can be relative, and the child's working directory is the analysis directory, so the helper entry then points to the wrong place. An empty PATH turns into ":helper". That adds an empty entry, which means the working directory. I'll move the PATH calculation into its own function, SearchPathWith(current, helperDir). The constructor drops the old PATH entry from the copied environment and appends a freshly computed one. It makes the helper absolute and normalized, and it returns the helper alone when PATH is empty. An empty entry the user already has stays as it is.

CollectListing throws "was not found" on any status of 127 and otherwise reads nazwa.out. The shell returns 127 both when it can't find the engine and when the engine's own script runs a missing command or exits 127 itself. I'll keep the "not found" wording only when stderr holds the interpreter's own message: the program name followed by ": not found" (dash) or ": command not found" (bash). That name must stand at the start of a line or right after ": ". Otherwise something like "my_contin.exe: not found" would match. Every other non-zero status becomes "failed with exit status N", with the trimmed stderr appended if there is any. A program that wrote a full listing and then exited 3 has still failed, and its listing shouldn't be passed off as a result.

BlockingRunner::Run currently just calls Wait(). I'll add WaitFor(ms), which uses the same pattern as Wait. It polls errFd_ in steps of at most 10 ms so stderr keeps draining, or it sleeps when there is no stderr fd. Run then loops on 20 ms slices and checks a RunControl after each one. If stopSignal returns non-zero, the run cancels the process group with that same signal and throws Interrupted. If timeoutSeconds has elapsed, it cancels with SIGTERM and throws an Error that gives the limit, formatted with %g. Cancel gets a signal parameter that defaults to SIGTERM, and it still escalates to SIGKILL after its existing grace loop. The stop check is a callback and not a direct read of a global. That keeps the runner free of knowledge about how the batch catches signals; the batch only sets a sig_atomic_t flag.

For concurrency, Run first takes a FileLock on the directory's lock file through a new TakeLock. TakeLock tries once. Without waitForLock it throws Busy, naming the directory and the lock file. With waitForLock it calls onWait once, then retries every 20 ms and stops with Interrupted if a stop signal arrives. The batch's series log can reuse TakeLock for its own log lock, so it belongs in the header next to RunControl, Busy and Interrupted. Interrupted is not an Error, because it should end the whole batch rather than fail one input.

Edge cases to keep in mind: WaitFor returns true immediately if the process has already finished. A negative remaining time returns false without polling. CollectListing reads ExitStatus only after the process is reaped. The trimming drops trailing newlines, carriage returns and spaces, so an empty stderr still gives the message ending in ".".

Tests should cover several cases. A missing engine must say "contin.exe was not found". A script that prints its listing and then exits 3, or that exits 127 itself, or that calls a missing tool, or one whose name is similar, must each report "failed with exit status" with the right number. A script killed with kill -9 must report 137. Further tests belong on SearchPathWith for unset, empty and relative inputs, on the timeout, on a stop signal reaching the engine, and on Busy versus waiting on the lock.